Bringing a study into a folder on a disk that cannot give a file a second name, such as a FAT disk or some network shares, fails every time, so the study never arrives. It should be placed there as it is elsewhere. A file that another program already put at that name must never be written over. When placing is refused, the caller must be told the name is taken, and no temporary file may be left behind.

When `TAtomicFile::place()` runs on a file system that cannot rename without replacing, it makes the final name with `::link()` and then unlinks the temporary file. If `link` fails, `placed` stays nonzero and the file is discarded. On FAT and some shares `link` probably always fails, with EPERM, EOPNOTSUPP or EMLINK, so nothing is ever placed. I keep `link` as the first choice because it is the step that cannot overwrite. Only when it fails with one of those three errors do I `lstat` the name. If something is there, I set errno to EEXIST so the caller sees the same refusal it gets from a taken name. If `lstat` reports ENOENT, I `rename` the temporary file to the name. Any other `lstat` error leaves `placed` nonzero, and the existing discard path cleans up.

The test should pin down the contract in both cases: no file at the name, and a file another program wrote there. In the first case `place()` succeeds and the new bytes land. In the second it answers false and leaves errno at EEXIST. I clear errno before the call so that check means something. The other program's bytes must stay intact, and in both cases the directory must hold exactly one file. That needs `<cerrno>` in the test. The temporary directory probably supports links, so the test mainly guards the behaviour that callers see.